The archiver handles only single-file archives. Opening a split or spanned set from its last file fails or reads garbage, because the directory starts on an earlier volume. A new archive cannot be spread over several files or removable disks under a size limit. Both cases should work. When opening, the archiver should find out from the files present whether it faces one file, a split set or a spanned set. When creating, it should write across volumes and ask for each disk through the existing volume events. A failed write should not leave stray volume files behind. Callers, and tests above all, need a way to supply the drives used instead of the system's.

Today InternalOpen resets spanning_mode_ to smNone and clears volume_info_. It then opens a TFileStream on file_name_, records that name as current_volume_file_name_ and builds the TAFDirManager on that single stream. Creation does the same with fmCreate. OpenArchive asks afp::IsRemovablePath directly. Nothing looks at sibling files, and nothing can move the stream to another volume. An archive whose central directory begins on disk 0 but ends on the last disk cannot be read, and nothing can write one.

I want the open path to call a DetectSpanning step instead of opening file_name_ blindly. It decides between one file, split and spanned from what exists, opens the last volume and lets the directory manager read from there. VolumeFileName turns a base name into the name of volume n, with -1 meaning the last. With try_other it also tries the other naming scheme when a spanned volume is missing. SelectVolume makes a requested volume current. When opening it asks for that volume, and when creating it asks for a blank one, through the volume events. A cancel raises error 45. On the directory side the manager needs SwitchVolume, end records that carry the directory's disk and size and the number of the disk they sit on, and a reader that walks the central directory from its first disk.

Removability and free space go through an injectable afp::VolumeMedia, exposed as Media and falling back to SystemMedia. Calling the afp functions directly, as OpenArchive does now, would make spanning untestable without real removable drives. For a new set I keep the content in a TMemoryStream until commit, so no blank disk is requested just because the archive was created. The commit writes every volume at once. I record the files it creates in created_volumes_ so a failed commit can delete them. volumes_written_ marks that the one commit a set gets has been used.

The write helper takes the smaller of FreeSpace minus cached bytes and the configured per-volume limit, adjusted for what the volume already holds. A reserve of -1 lets bytes split anywhere. Any other value writes the remainder only if it fits with reserve bytes to spare, and 0 keeps a record whole. A record larger than a whole volume still has to be split when the volume is fresh, otherwise it would ask for disk after disk forever. A short device write stops the loop. The all-or-error variant raises 46. A cache stream, when given, is flushed onto the volume before moving on. Reading continues at position 0 of the following volume until the last volume, and returns false on a short read. FreeDiskSpace must walk up to the parent folder for a file that does not exist yet. Volumes copied from case-insensitive systems need a lookup that ignores case and refuses to choose between two spellings.

Tests, driven through a fake VolumeMedia, should cover these cases. A set created under a small limit must reopen with identical content. Reads must cross volume boundaries. A whole record must move to the next volume rather than split, while an oversized one still splits. A cancelled disk request must give 45 and a short write 46. A failed commit must leave no volume files. Opening must work from names that differ from the set's only in case.